The live panel feed sends every tile and backing picture as base64 PNG inside a text event stream. That inflates each frame, and a client has no way to tell which layout a whole frame belongs to. Frames should carry pictures as raw bytes, and whole frames and the panel description should report the layout generation.

Right now feedEvent takes a Json and wraps it as an SSE "data:" line. SentRecord::message base64-encodes each PNG into the JSON. The feed is moving to a binary frame. The frame starts with two four-byte lengths, one for the header and one for the picture bytes. Then come the JSON header and the concatenated PNGs. Each picture entry holds an offset and a length. So feedEvent now takes a FeedFrame, and every caller has to build one. In followLayout the layout notice is header-only, so I wrap it as a FeedFrame with just a header and leave its pictures empty. I stick with the existing feedEvent path rather than adding a separate layout channel, so every message keeps one framing.

A client can only match a whole frame to a layout if both sides agree on the number. So snapshot records layoutGeneration_ into now.layout, and describe() reports the same value as "layout". Other callers of feedEvent and the client parser probably need updating too, and that still needs a look. A test should pin the round trip. A whole frame should carry "layout" equal to what describe() returns after a layout change. FeedFrame::picture should return the exact PNG bytes and throw when an offset or length runs past the picture bytes. The layout event should decode with an empty picture section.